Each picture format (PNG, SVG, PDF, EPS, terminal text) is written and read back through separate hand-written code. In particular, the check tool knows every reader by name and parses BMP itself. Adding or changing a format means editing several places. Each format should describe itself in one place: its names, the options it accepts, how it is written and how it is read back. Callers should then treat all formats the same way.

Right now the text module only offers textOf and greyOfText. Whatever writes a terminal picture or reads one back must call those directly and know that text takes only the invert option. The check code includes PngReader, ProgramReader, SvgReader, Text and JpegCodec and decodes BMP by hand, so the knowledge of each format is spread around. I'm giving text a constinit TextFormat record, matching the Png, Svg, Pdf and Eps ones. Its names are "txt" first and then "utf8", because the first name is the extension a file is told to have. It takes only invert, is marked non-binary, uses drawnRaster, and carries a fixedLook message saying that terminal pictures keep the terminal's colours.

write sends textOf's bytes to the PictureSink. readBack hands the bytes to greyOfText with the request's invert and pixels, and returns nullopt if that fails. Tests should check that both "txt" and "utf8" resolve to this format and that the extension chosen is "txt". They should check that any colour, dpi or size option is refused with the fixedLook message. They should also check that a written picture reads back to the same grey image, inverted or not.